The module that collects failed reads for a window to show later is called FailedReads, yet it also holds failures that are not reads, such as the unexpected-error text a load step notes. Rename it throughout, so the name says what it does and the comments stay accurate.

Today this header's comments on AddLine and on BillCharge say that failed kitchen-station reads and other failed reads go to FailedReads. The module's name no longer fits its role. It holds any noted failure: the loading step notes the unexpected-error text as well as failed reads, and it also hands uncollected failures to a presenter that PresentedFailures installs. The rename is to NotedFailures, so these comments must point at the new name. This file only mentions it in comments, so nothing here needs to compile differently.

A real rename can't be done piecemeal. The header file, the namespace, every include, and every use of add, tolerate, setPresenter and the Apart guard have to move together, and so do the prose mentions in other headers. Otherwise a stale reference breaks the build or leaves a misleading comment. I'll search the project for leftovers. Behaviour should be unchanged, so the existing tests only need to build and pass under the new name.